On Windows, a bus-step wait such as DELAY(0.02) has to last at least as long as asked, because each one is a 20 µs step of the I2C bit-banging. Today PreciseWait times itself through std::chrono::steady_clock, and which source that clock reads differs between mingw-w64's flavours. It is not guaranteed to be QueryPerformanceCounter or to be that fine, so a wait can end early and cut a bus step short. Waits should be timed against the performance counter and must never end before the requested span has passed, in any toolchain build.

Right now PreciseWait::wait takes steady_clock::now() as its start and turns the requested milliseconds into a span. If the span is longer than one timer tick plus spinMargin, it sleeps until that much before the end, using sleepUntil, which floors the remaining time to whole milliseconds. Then it spins until start plus the span. The comment above Clock says it is QueryPerformanceCounter underneath. That holds only if the C++ library we link with makes it so, and mingw-w64's flavours build steady_clock on different sources. On a coarse source, both the start and the spin test are quantised, and a 20 µs wait can return before 20 µs of real time have passed.

I'll read QueryPerformanceCounter myself and keep every deadline as a whole count of its ticks. Converting the span to ticks must round up: a deadline that ends on a tick boundary at or after the true end can't be reached early, since spinUntil loops while now() < deadline. I cache the frequency once in a static, because it is fixed at boot.

The conversion must also stay in range. The naive span.count() * frequency / 1e9 can overflow int64 for long waits. So I split the span into whole seconds and a sub-second remainder, multiply the seconds by the frequency exactly, and do the rounded-up division only on the remainder. The remainder is under 1e9 and the frequency is around 10 MHz, so that product stays small, and the result holds for anything up to PreciseWait::longest. sleepUntil gets the same treatment in ticks. When the time left is positive, it becomes milliseconds by truncating division, so it rounds down and still never oversleeps past the spin phase. The wake-up margin, timerTick() plus spinMargin, is converted with the same rounded-up ticks(). That moves the wake-up slightly earlier, which only adds spinning and is harmless. The length > wakeBefore comparison stays in chrono units, as before.

I considered a different chrono clock, such as high_resolution_clock. It has the same library-dependence problem, so reading the counter directly is the only way to know what we're measuring. Nothing outside this file needs to change for the timing itself. I still need to check that PreciseWait's header and callers such as DELAY don't depend on the Clock alias.

The test to pin down is the one that matters: run DELAY(0.02) a couple of thousand times, measure each with QueryPerformanceCounter from outside the wait, and require that none is shorter than 20 µs. It should run under Wine with the bench shim, next to the other Windows line-driver checks.